The log-reading code keeps several private copies of the same small helpers: two blank-separated word splitters, a UTF-8-safe truncation that duplicates the common text one, and a dotted IPv4 parser. The line reader also depends on the log record header only to truncate lines. These should be shared so each behaves the same everywhere and is maintained once.

Today the line reader pulls in the log record header only for CutAtCharacter, which it calls through a private FinishCarried wrapper to trim the carried line to kMaxLineLength. The common text module already offers CutUtf8 for the same job, so I point the reader straight at it and drop the wrapper and the include. I still need to confirm that CutUtf8 steps back to a character start the same way, including the fallback that keeps the full limit when it meets more than three continuation bytes. AssignCut in the record code moves to CutUtf8 as well, and CutAtCharacter goes away.

For splitting, the IIS parser has a NextWord built on a loop and the W3C reader has NextValue built on find. Both skip leading blanks and stop at the next blank. I keep the find-based form, put it next to NextToken, and declare it in the header. Its comment notes that quotes and commas are ordinary characters, unlike in NextToken. Dotted parsing moves to the common address code, so the callers that used ParseLogDottedAddress need updating. Tests should cover leading and repeated blanks, text that ends mid-word, empty input, pos landing on the blank after a word, and lines cut at the limit inside a multibyte character.